When the chart returns to its full range, either through the Home key or through a call to `ResetAxes`, the parent window gets no `kZoomChanged` notification, though a zoom does send one. The parent should hear of every change to what is shown. Otherwise it can fall out of sync.

Wheel and keypad zooms on the chart already tell the parent window about the zoom, and the test checks this with `parent.Take()` filtered by `WithoutHover`. Going back to the full range does not do the same. Home turns autoscale back on and restores the range, 0 to 10 on the X axis in this test. The parent probably gets nothing from that path. `ResetAxes` is the public entry to the same reset, so it probably stays silent too. To the parent, the view has changed exactly as it does after a zoom, so anything it keeps in step with the visible range goes stale.

I plan to send `kZoomChanged` from the shared reset path and not only from the Home key handler, so a direct `ResetAxes` call also notifies. I'd rather not add a new message, because the parent already handles the zoom one. In the test I first drain the notifications left over from the wheel, then check that Home gives exactly one `kZoomChanged`. I check that `ResetAxes` alone also gives exactly one, even though the range is already full at that point. So the reset should notify every time, without first checking whether anything changed.